With lock concurrency, a cursor that scrolls to a bookmark or fetches by bookmark can leave the session unable to write. Its own later UPDATEs fail, and so do further fetches. The cursor should hold its locks until the transaction ends without blocking its own session's writes.

In BulkFetch, each per-bookmark lookup opens a driver cursor on cur->aux1, reads the row and any deferred cells, then calls DRV_CloseCursor only when cur->concurrency is not SCS_LOCK. The intent was probably to keep the row locks alive. But the locks belong to the transaction, not to that read. Leaving the read open pins the session to a snapshot, so its own later writes, especially after another user commits in between, cannot move past it. The fix is to close the lookup cursor unconditionally. I also want to check that nothing else depends on aux1 staying open under lock concurrency, such as a later positioned update reusing it. Other places that open lookups may have the same guard and need the same change.

A test should cover keyset-driven and static cursors, each both scrolled to a bookmark and fetched via SQLBulkOperations. After the lookup, the session runs its own UPDATE, another user commits an UPDATE, and the session updates again. Both own writes must succeed. Refetching must show current values for keyset-driven cursors and the original result for static ones. After the cursor closes, all three changes must be in the table.